The publish wizard remembers one "use full web address" choice and one address for the embed code, and it applies them to every shop. Someone who runs several shops, each on a different site, has to retype the address every time they switch shops, and the old one is easy to publish by mistake. Each saved shop should remember its own embed choice and address across sessions. A shop that has never had one, or has never been saved, should start from the address given most recently.

Today TProgramData keeps one pair, publishFullPath_ and publishFullPathAddress_, with separate getters and setters. Its default address comes from DefaultFullPathAddress(). LoadPublishChoices reads the pair as the full_path and full_path_address attributes of the publish_options element. The wizard's KeepChoices fills the checkbox and edit from that pair and writes each widget change straight back. Nothing ties the address to a shop, so one shop's value replaces another's. I'll put the flag and the address together in a small value type, TEmbedAddress, with the default address as its initializer and a defaulted operator==. The setting then becomes EmbedAddress(projectFile) and SetEmbedAddress(projectFile, address). It also keeps lastEmbedAddress_ plus a list of per-shop entries, most recently given first.

Paths need to compare as the same file, so the key is the cleaned absolute path. An empty project file stands for an unsaved shop. It only updates the last-given address and is never looked up in the list. Setting a shop moves its entry to the front, and the list is capped so the settings file can't grow without bound. The top-level attributes keep their old names, so files from before this change still load as the last-given address. Each shop becomes a child element of publish_options, and a damaged child is skipped rather than throwing away everything else. In the wizard, both widgets call one lambda that stores the checkbox and text together under shop_.FileName(). SaveSettings also has to write the per-shop children.

The existing tests should switch to the new calls, including the check that an address the user cleared stays cleared. A new test should cover a save and reload of two shops, the lookup by an equivalent path spelling, and the fallback to the last-given address for a new file and for an empty name. It should also check that a damaged shop entry drops only itself.